`brisklet get` has no way to cap how fast it downloads. With several threads it can take a whole link's bandwidth, and nothing holds it back. I want a `--limit-rate RATE` option: plain bytes a second, or with a `k` or `m` suffix for KiB or MiB. The cap should apply to the job as a whole, all connections together, with either engine. A limited download must not drop its deliberately slow connections as stalled. Zero, negative or malformed rates should be refused with the usage error, like other bad option values.

Today `Parse` walks the options and decides from the `takesValue` chain which ones consume a value. It fills `Arguments`, and `RunGetCommand` copies those fields one by one into the job settings: proxy, noProxy, timeoutMs, the checksum pair and so on. Nothing among them concerns speed. The job settings now carry `maxBytesPerSecond`, and the job owns a rate limiter that every connection draws from. So this file only has to accept the option, validate it, and hand the number over. That means a new `rate` field in `Arguments`, a `--limit-rate` entry in `takesValue` (so both `--limit-rate 1m` and `--limit-rate=1m` work), and one assignment in `RunGetCommand`.

The existing `Integer` helper is strtoll-based and knows nothing about suffixes, so I write a small `RateOf` instead. It strips one trailing `k`/`K` (1024) or `m`/`M` (1024 × 1024), then requires the rest to be non-empty and digits only. That rejects "-5", "1.5m", "1g" and a bare "k" without any special cases. I also cap the digit count at 12. With that cap `stoll` cannot throw, and multiplying by 1024² stays well inside a 64-bit value, since roughly 10¹² × 10⁶ is below 9.2 × 10¹⁸. No real link comes near such a rate anyway. `RateOf` returns 0 for anything invalid, and since 0 is not a meaningful limit either, `Parse` fails whenever the result is not above zero. The message names the accepted forms, like the `--timeout` and `--checksum` messages do.

I keep the unit binary, because the help text and the test both treat "1m" as 1 MiB. I put the new option in the usage synopsis after `--timeout`, wrapping `--password` onto its own line. The help line says the limit covers all connections together and that no connection is then given up as slow. That matches the settings comment: a limited job never gives up a connection for being slow or silent, because waiting is what it was asked to do.

Elsewhere the pieces must agree. Each body chunk goes through `Take` with the stop flag, both in the single-stream `StreamInto` path and in the multi-piece `Writer::Write`. `JobWork::Run` must skip `CancelStalled` when the job is `Limited()`, otherwise throttled pieces would be cancelled and refetched in a loop. A Stop that arrives while `Take` is waiting makes the write return false, which in `FetchPiece` looks like `RangeOutcome::WriteFailed`. That case must break out when the job is stopping rather than report a write fault on the temp file. Whether the `StreamInto` side needs a similar guard still needs a look; there `onBody` returns false before `writeFailed` is set, so it probably reads as a plain stop.

One edge case: the limiter allows a burst of about a quarter second. A test therefore cannot demand exact timing, only a lower bound with that slack.

The test serves a pattern file of 1536 KiB. For both engine 0 and engine 1, it runs with `--threads 8 --limit-rate 1m`. It expects completion, an elapsed time of at least 1200 ms (just under 1.5 s minus the burst, which is 1.25 s), and a byte-identical file, which shows the limit is shared across connections and none was dropped. It then checks that "0", "-5", "1g", "k", "1.5m" and "99999999999999m" each give the usage exit code.